The two test files that run the update-feed fixtures each keep their own hard-coded list of fixture file names (UTF-8 and GB2312). These lists can drift apart. The fixture list should be defined once and shared, and each parameterised case should show a readable name instead of a bare index.

Right now FixtureFeedTest is instantiated with ::testing::Values("feed_utf8.xml", "feed_gb2312.xml"). The update-check tests instantiate FixtureCheckTest with the same two literals. Because the list is duplicated, adding a third encoding means editing both places, and forgetting one makes the coverage uneven. gtest also names each case by index, so a failure reads as BothEncodings/FixtureFeedTest.x/1 and I have to work out which file it was.

I plan to put one array, kFeedFixtures, and a name generator, FeedFixtureName, in a shared header under tests/updates. Both suites will then use ValuesIn(kFeedFixtures) with that generator. The generator has to produce valid gtest names, so the dot in ".xml" has to become something else; probably I will strip the extension or keep only letters, digits and underscores. The tests themselves stay the same, with both encodings still covered. I should check that the new case names come out unique and readable.